The backup plan knows only one weekly rhythm per entry, and it always makes a logical backup. Users want a plan entry that makes incremental backups in levels 0, 1 and 2, each level with its own weekdays and time windows. When several levels fall due at the same moment, only the lowest one should run, and the others must still count as served so they do not fire again a minute later. The plan form needs a way to pick the backup kind and to edit each level's plan.

Today TPlan keeps one TEntryRun per entry id in FRuns. IsPlanDue checks the entry's PlanRecord against that run's state, and RecordStart marks that single run as started, refusing a second start in the same minute. The timer turns each due entry into PlanBackupJob, and MakePlanBackup always calls FJobs.Backup and then, when it succeeds, ApplyRetention. An incremental entry needs several rhythms at once: level 0 in the entry's own PlanRecord, and levels 1 and 2 in LevelPlans. Each needs its own state, or one level's start would wrongly satisfy another level's clock times.

I will move the body of the check into CheckRun(plan, run) and the start into StartRun(run). The entry's own run still serves level 0, and FLevelRuns, keyed by (id, level), holds the runs for the higher levels. IsPlanDue checks every level instead of stopping at the first due one, so each level's verdict and state stay current. It stores the lowest due level in a new DueLevel field on TEntryRun. RecordStart then starts every run whose verdict is due, because the lower backup stands for all of them. It returns true if any run started. DueEntries must also erase FLevelRuns for entries that are gone. NextOf takes a plan and a cache key in place of the entry, so it can work per level.

On the caller's side, OnPlanTimer reads RunOf(id)->DueLevel and passes it through PlanBackupJob to MakePlanBackup. That function picks IncrementalBackup and ApplyChainRetention for an incremental entry. The form gets a kind combo and a level combo. Tests should pin down these cases: levels 0 and 2 due together give DueLevel 0, and both are recorded as started. A non-incremental entry keeps DueLevel 0. Removing an entry clears its level runs.